When line noise happens to start like a frame (for example a stray "Y" lead that looks like a shot result), the receiver holds the following bytes as if a long frame were still arriving. Real frames queue up behind it until the line goes quiet. The receiver should recognise such false starts early, drop them, and hand the genuine frames behind them on at once.

Today IdentifyFrame types a frame from its lead bytes and judges it only by checksum, and only once the whole length is buffered. ScanFrames stops to wait whenever the head is incomplete. So a noise byte pair that reads as a shot-result lead stalls everything behind it. Those bytes only go once DropStaleBytes sees the line silent, and that never happens while the unit keeps talking. An 8-bit checksum can also pass on noise.

I'll reject sooner in two ways. First, a shot result whose buffered fields hold values no unit sends gets an impossible flag. That covers ring or silhouette indices at bytes 14 and 15 outside 0–15 and 255, and a function mode at byte 16 other than 1 or 2. ScanFrames then skips and reports it even when incomplete. Second, for heads nothing can reject yet, I search from each offset from 1 on for a run of valid frames reaching the end of the buffer, at least one whole, where the tail is either under two bytes or a plausible frame still arriving. OnReceive drops that many bytes through a shared DropHeldBytes, which DropStaleBytes reuses, and rescans. Requiring at least one whole frame keeps a genuine slow frame from being cut. Tests should cover frame-lead noise ahead of real frames and a reply that pauses halfway.